Transforming the clipboard through the command palette can only be started from code or from a service request. There is no way to start it from the application's own menus, so a user working in the editor cannot reach it. The Edit menu should offer a clipboard-transform item that opens the palette for the clipboard text, just as the service entry point does.

Today the only in-app path to `quickClipboardAction` is calling it directly on the `AppDelegate`, and the existing test does exactly that. The Edit menu is built by `buildEditMenu`, where each item maps a title to a selector string such as "quickCommand:" with `addItem`. I add a "Transform Clipboard…" entry with the selector "quickClipboardAction:" right after Quick Command. I give it no shortcut for now, since I don't want it to clash with the existing bindings. Routing it through the same selector dispatch means the menu reuses the delegate's action as it is, with no second code path.

The test `ClosingThePaletteWithoutAPickEndsTheClipboardTransform` should now go through the menu. It looks up the action with `scrivloom::menuItem` on the window controller's menu bar and triggers it. That needs the `MainMenu.h`, `QAction` and `QMenuBar` includes. The test must also assert the action exists, so a missing or renamed selector fails clearly instead of crashing. The rest stays the same: the palette becomes visible, `isProccessingClipboard` is set, and closing without a pick ends the transform. Separately, `applicationMain` should not hand off to a running instance when it is started for stdin or screenshot use. Those starts run on their own, without services.